Recordings are capped: the writer stops at the largest frame count whose sizes fit a plain RIFF WAV header, so a long multichannel or high-resolution capture is silently cut off at about 4 GiB. When a disk write fails partway through, the header is never filled in, and the file that is left cannot be opened at all. Long recordings should keep going and be saved in RF64 once they pass that size. A recording that fails partway should still open, holding every whole frame that reached the disk. The error should say how many frames were lost.

Today `wavHeader` writes RIFF, WAVE, fmt, an optional fact chunk and data, all with 32-bit sizes. `maxWavFrames` derives the frame cap from that header's overhead, and `open` clamps `limit_` to it, so nothing past about 4 GiB is ever recorded. The writer holds a raw `FILE*`. `close` patches the header only when `failed_` is false. So after any write error the RIFF size stays 0, and the reader refuses the file as "never closed". `writeFrames` and `writeSilence` also add the admitted frames to `frames_` only on success, so they know nothing about a partial write.

For large files I switch to RF64, but only when needed. RF64 needs a ds64 chunk right after WAVE, and inserting it at close would mean moving gigabytes of audio. So every header reserves the space from the start as a JUNK chunk with a 28-byte body. That is exactly a ds64 body with no table: 64-bit RIFF size, data size and sample count, plus a 32-bit table length of zero. At close, if the data fits under the plain limit, I patch the 32-bit sizes as before. Otherwise I rename RIFF to RF64, write the ds64 chunk over the JUNK bytes, and set the RIFF, data and fact sizes to 0xFFFFFFFF. This costs 36 bytes per file, and any reader that skips unknown chunks still reads the plain files. The plain limit becomes UINT32_MAX minus the header after its first 8 bytes minus one pad byte. `open` no longer clamps `limit_` to it. I also let callers pass a smaller byte limit, so a test can force RF64 without writing 4 GiB.

For failures I put the file behind a small sink interface with append, overwrite, truncate, flush, close and lastError. The application can then supply its own file sink, and tests can inject one that fails. The stdio default seeks back to the end before the next append after an overwrite. It refuses offsets past LONG_MAX, since the header is at offset 0 anyway. Its truncate only flushes, because a stdio stream cannot be shortened. `putFrames` counts the bytes that actually went out and sets `frames_` to whole frames only. At close, if a failed append left part of a frame, I cut back to the header plus the whole frames and append the pad byte when the data length is odd. Then I overwrite the header even after a failure. Patching needs no new space, so it should usually succeed on a full disk. `rf64_` records which form was written.

I count lost frames: the shortfall of a failed append, the rest of a silence run after it fails, and every frame offered to `writeFrames` or `writeSilence` after the first failure. The count is appended to the error text at close. In `writeSilence` I step in whole frames taken from the 64 KiB block of zeros. For a frame wider than that block, I write one frame at a time from a zeroed copy.

Other code has to follow. The reader must accept RF64, take the data size from ds64 when the data chunk says 0xFFFFFFFF, and ignore the fact count of 0xFFFFFFFF. The measurement run should probably build its sink itself and report errors before recording, such as a folder path, no inputs, or an unrecordable plan. Any other callers of `maxWavFrames` still need a check.

Tests need to pin down the new byte layout: the plain 16-bit stereo header grows from 44 to 80 bytes, with RIFF size 0x70 for 40 data bytes. They should also cover the RF64 layout under a small forced limit, read back through the parser. A sink that fails mid-frame should leave only whole frames behind, and the error text should give the right count of frames not written.